On a terminal type that cannot place the cursor on a cell, such as TERM=dumb or a printing terminal, the program opens a session it cannot draw. It should refuse up front with a clear message and leave the terminal untouched. Shift-Tab should also work on types like vt100 that send Esc [ Z without describing back-tab. Colours should stay off when the user has asked for no colour.

Today terminalOpen runs setupterm only to find out whether ncurses knows the type. It then frees that description and calls newterm. So TERM=dumb passes, curses takes the terminal, and nothing sensible can be drawn. While the description is loaded I can check for a cup capability and for the gn and hc flags. If the type cannot address the cursor, I return a new code before newterm, so the terminal stays as it was. The caller in openSession already reads TERM for the unknown-type message. It needs a parallel EXIT_FAILED message for this case, still pointing to --keys. The header comment has to list the new code and promise that only TERMINAL_OPEN changes the terminal. Colours also get gated on coloursWanted, which probably comes from host/dump.h, so I include it.

For Shift-Tab, terminalReadKey reads Esc, waits kAltDelayMs for one more key, and turns it into Alt. Esc [ Z therefore comes out as Alt+[ and then a stray Z. I'd rather catch '[' and read one more key within the same delay than depend on the terminfo entry. A Z gives TK_STAB. Any other character or key code is pushed back with unget_wch or ungetch, and the result is Alt+[. Tests should pin down: Esc [ Z gives Shift-Tab, Esc [ followed by x gives Alt+[ then x, Esc [ alone after the timeout gives Alt+[, and TERM=dumb gives the new error.